The character-select scene gets registered twice. It is stored both as g_pCharSelectScene and as a separate interface-level g_pCharSelectView pointer, and the two have to be kept in sync. Several shell headers (cursors, fade, music, camera) also live in the wrong layer. I want one handle for the active character-select scene and headers organised by the layer they belong to.

Right now CCharSelectScene writes itself into both g_pCharSelectScene and g_pCharSelectView. It does this in its constructor and in ReturnFromGame, and the destructor clears both pointers when g_pCharSelectScene matches `this`. The packet handler OnCharacterList and the select-panel event handlers read only the view pointer, through the CCharSelectView type. Having two globals for the same object invites drift if one assignment is ever missed. I'll have those consumers include scenes/CharSelectScene.h and read g_pCharSelectScene directly. That lets me delete the CCharSelectView global and its definition in InterfaceGlobals, with no new abstraction. The scene only ever needs to assign and clear one pointer. Callers already call CharCount and CurSlot on it, so presumably the scene exposes those; I'll need to check that once CCharSelectView is gone from these call sites.

At the same time I'm moving Cursors, Fade and Music (plus MusicStreams) under interface/, and GameCamera under world/. That means updating every include, tests included, and dropping the stale shell/ClientGlobals.h includes where they aren't needed. Tests should confirm that OnCharacterList and OnCharSelectEvent return early when no scene exists, and act on the scene after it is constructed or after ReturnFromGame.